The SM3 streaming functions (init, update, final, compress) are moving out of the C-linkage exports and into the crypto_internal namespace, so the shared library no longer exposes them. The SM3 tests have to keep building after that move. Two of those tests also check the wrong things. One reads the context's block bytes after finalisation. The other sets the bit counter by hand and compares against a reference assembled with the implementation's own compression function. Both should instead check final digests against answers from independent SM3 implementations, including a message longer than 2^29 bytes that is actually fed through update.

The SM3 functions sm3_init, sm3_update, sm3_compress and sm3_final are currently declared extern "C" at global scope. Only the one-shot sm3 needs to stay a C export. Once the streaming functions move into crypto_internal, the test file no longer sees them unqualified. A using-directive for crypto_internal at the top keeps the test bodies readable. The other callers, such as the password hashing and the seal check value code, need to qualify their calls or otherwise reach the namespace. Each call site still needs a look, though an unqualified call left behind still compiles when it passes a crypto_internal::sm3_ctx, because argument-dependent lookup finds the function in crypto_internal. The library test that probes dlsym should then look up the C++ mangled names, because the old plain names no longer mean anything.

Both tests that poke at the context hold up poorly once these functions are internal. FinalisationUsesOneOrTwoBlocksAroundFiftySixBytes runs sm3_final and then reads ctx.block. At 55 bytes it expects 'a' at offset 54 and 0x80 at 55. At 56 bytes it expects 56 zero bytes. In both cases it expects the 64-bit length at offsets 56 to 63. That checks the final buffer layout, not the digest. A padding bug that happened to leave those bytes right, or a legitimate rework of where final leaves its scratch data, would be judged wrongly either way.

LengthFieldCarriesBitCountsBeyondThirtyTwoBits is worse. It writes ctx.bit_count directly, so it never tests how the counter accumulates across 32-bit update lengths, which is exactly where a long message could go wrong. Its expected digest comes from building the padded block by hand and calling sm3_compress from the same code under test. That makes it circular: a flaw in compression would show up identically on both sides.

I'd rather pin everything to known answers. For the boundary test I'll use messages of 'a' at 55 and 56 bytes, where the padding takes one block or two. I'll also use 119 and 120 bytes, the same split after one whole block has been absorbed. Each case gets a hex digest from OpenSSL 3.0 and libgcrypt 1.10. Each is checked through the one-shot sm3 and through hash_in_pieces with a single piece, so the exported entry point and the streaming path are held to the same value.

For the length field I'll really absorb 2^29 zero bytes: 512 updates of a 1 MiB buffer. That puts the bit count at 2^32, just past 32 bits, and it goes through the normal update path. The 512 MiB head is hashed once into a context. Each tail case starts from a plain struct copy of it. One tail is "abc", which leaves the length in the single last block. The other is 56 bytes of 'a', which pushes the length into a block of its own. The cost is a few hundred megabytes of hashing per run, and I accept it because it is the only honest way to reach that count. I'm dropping the old 2^40 and near-2^61 offsets, since nothing short of setting the counter by hand can reach them.

The tests should pin final digests only, compared as hex so failures read clearly. They should cover both sides of the 56-byte boundary in the first block and after a whole block, one-shot and streamed. They should also cover a bit count beyond 32 bits in both last-block arrangements. None of it should read struct fields other than through copying a context.